In the Organise window, pressing Enter while the "Schließen" button has focus does not close the window. It runs the pattern or organise logic instead and may move files. Enter should press whichever button has focus, so keyboard users get the action they chose.

Today TfrmOrganise::keyPressEvent catches Key_Return and Key_Enter for the whole window. If fPlanTimer is active, it stops the timer and calls StartPlan. Otherwise, if btnOrganise is enabled, it goes on to organise. It never asks which widget has focus. So Enter on btnClose is swallowed by the window handler and can start the move, which is the opposite of what the user pointed at. I will first check focusWidget(). If it is an enabled QPushButton, I click it. Otherwise I fall back to the pattern-field behaviour: first Enter takes the pattern, a second Enter moves. I keep the override rather than dropping it, because the pattern field still relies on it. A disabled focused button falls through to the old path.

The test reopens the window through mnuDateienOrdnen and waits until it is no longer Busy. It then focuses btnClose and sends Return. It checks that the window is hidden and that boxes.shown() is empty, meaning no message box such as an organise confirmation or result popped up.